The calling panel feels sluggish when a queue number or VN is entered. Filling the fields for one entry runs several database reads in a row: VN then HN for a queue number; count, queue, HN and VN for a visit; name and CID for a patient. Each read is a separate trip to the session's worker, and pending events get a chance to run between them. Each lookup should reach the server in one go. What the panel shows must not change: an HN that cannot be read leaves the field alone, and a NULL field stops the visit fill at that point.

Today each lookup on the calling panel is a chain of single reads. In QEditKeyUp, VnOfQueue and then HnOfVisit are each a separate QueryMainValue call, and a scope.Check sits between them. VNEditPropertiesChange calls VisitCount, then QueueOfVisitStrict, HnOfVisitStrict and VnOfVisitStrict, writing a field after each one. FillPatientOfHn asks for PatientName and then PatientCid. Every call hands one statement to the session thread and waits for it. The worker spins briefly, waiting for the next statement of the same lookup, which is a hint at how much these back-to-back reads cost.

I want a lookup's statements handed over together. The session gets a batch runner that runs a piece of work on its own thread and sends the statements in order. TDSDM wraps it in QueryMainReads, which lets events run once before the batch, and TReads::Value, which behaves like QueryMainValue. TVisitLookups then answers each lookup as a whole: the visit for a queue, the visit fields for a VN, and the patient. Because the whole lookup now goes in one hand-over, the worker's pure-spin time can drop to zero.

The behaviour at the edges has to stay as it is. For a queue, the HN read still uses StrictText inside a try. That catch now runs inside the batch on the worker, so I record whether the HN came back. The panel writes the HN only when it did, and writes the VN either way. For a VN, I keep the values raw and apply StrictText on the panel, just before each SetText. That way the queue is still written, and its change rule still runs, before a NULL HN throws, just as before. One real difference: the HN and VN are now read before QEdit's change rule runs rather than after. That is probably harmless, since the rule most likely does not touch ovst for this visit, but it deserves a look. There are also fewer scope checks inside a lookup, so a superseded lookup is noticed once, after the batch. HNEditPropertiesChange only needs the CID, but it takes it from the patient lookup and pays for one extra read in the same trip. PatientName stays for other callers; PatientCid goes.

Tests should pin down three things. First, each of the three lookups reaches the session as a single hand-over, with its statements in order. Second, the queue path: a missing or NULL HN leaves HNEdit unchanged while VNEdit is still set, whether the VN is empty or not. Third, the VN path: a NULL queue writes nothing, and a NULL HN leaves QEdit written but not HNEdit or VNEdit. An error outside the catch should still reach the caller from RunBatch.